The scores tests check the unreadable-table case and the table screen's file reading as two separate tests. The screen check should run in the same scenario, straight after a damaged table is kept aside and a new one started, so both behaviours are covered together.

Right now ATableThatCannotBeReadIsKeptAsideAndANewOneStarted ends after a second readscores leaves notice[0] at 0 and close_screen runs. TheTableScreenReadsTheFileWhenItOpensNotEveryFrame then starts from a fresh fixture: fill_table(0), writescores, open_screen(SCREEN_SCORES). Because the two are split, the screen check never runs against the state left once a damaged file has been set aside and a new table begun. That is the case where a screen reading at the wrong moment would most likely show stale or empty entries.

I'll fold the second body into the first after close_screen, without changing it. I'll rename the test to ATableThatCannotBeReadIsKeptAsideANewOneStartedAndTheScreenReadsItWhenItOpens and add a sentence to the comment saying the table screen reads the file only when it opens. The state carried over matters: the screen is closed and the notice has been cleared. I still need to check that fill_table and writescores behave the same there as on a fresh fixture, and that no open-screen expectation leans on a zero notice that a fresh fixture happened to give.